On each imported page, the commentary block's title says only the commentator's name (for example רש"י). The main text's title already names the tractate and the side (ברכות דף ב עמ' א). A commentary title standing alone doesn't say which page it belongs to. In a table of contents or search results, every commentary heading looks the same. Commentary titles should carry the same tractate, folio and side label as the page they follow.

Today the importer gives each side that is not skipped a page marker and a title built from the tractate name plus the side label. When commentary exists, it opens a commentary block whose title is just the commentator's name. The title is the same on every page, so in navigation or an outline you can't tell one page's Rashi block from another's. The fix is to build the commentary title as the commentator's name followed by a space and the same tractate-and-side string the page title uses, such as רש"י ברכות דף ב עמ' א. I would reuse that existing label rather than rebuild it, so the two titles can't drift apart.

This has to hold for every side that has commentary. That includes a side with commentary but no main paragraph, like ג עמ' א and ד עמ' א in this fixture, and a side whose commentary block is empty after the title, like ב עמ' ב. Sides that were skipped as empty get no title at all, and the notes about skipped sides and other diagnostics should not change. The test should pin the exact full commentary title on each of the four pages, including the text-less and commentary-empty cases. The expected strings are wrapped across lines only to stay within the line length.